Every segment the renderer draws converts both endpoints to float vectors up front, even when the start point's eye-space position is already cached from the previous segment. The cache check also compares those converted float vectors rather than the coordinates the content actually stores. Cache hits should cost no conversion, and the hit test should use the content's own coordinates, because this runs per segment on every frame.

Right now `DisplaySegment` builds a `Segment` holding two `Vec3`s made with `ToVec`. `ToEyePair` then decides whether the cached eye point applies by comparing `cache.world` against `s.from`. Converting `from` is wasted work whenever the cache hits. The equality test also runs on floats derived from the content instead of on the `Point` values the content holds. I will make `Segment` hold `const Point&` references to `from` and `to`, and store the last `to` point in `EyeCache` as `std::int16_t` x, y and z, which the header gives as the content's type. The hit test then compares three integers alongside the device pointer and `ViewVersion()`. `ToVec` runs on `from` only on a miss. I keep converting `to` unconditionally, because `device.ToEye` needs it.

I could instead keep the `Vec3` in `Segment` and only change the cache key. That would still pay for both conversions on every segment, so references are the better fit. The catch is lifetime and copyability. A struct with reference members cannot be assigned, so I still need to check that nothing copies or stores a `Segment` beyond the call. I believe `DrawPreview` only uses it during the call, where `*from` and `*to` are alive, but that needs a look. A test should show that consecutive segments sharing a point reuse the cached eye point and its projected flag. It should also show that a changed coordinate, a different device, or a bumped view version misses the cache, and that output stays the same as before.